When a bulk write stops on a record whose write is refused, the closing message reports that record as not written. But if the refusal happens while the data file's folder is gone, the program may still keep its own copy of that record. A later run then finds the number taken by a record that is on no disk. A refused record should leave the program's kept copies exactly as they were before the attempt. The "stopped part way" message should also list the records not written the same way the other bring-in commands list theirs, instead of with its own limit.

Today `BulkWrite::write` calls `WriteRecord` and catches two kinds of failure. `DuplicateNumber` is reported as "its number is held by …". Any other `VbError` goes to `stopAt` with its description. After a write that was not refused, a separate check asks `app_.crusade.file.held(n)`. If the file still holds the bytes for that number, which happens when a refused write already held them while the data file's folder is gone, the record is stopped with `whatWasLost()` plus "It is kept to be saved elsewhere." The weak spot is the `VbError` branch. The refusal itself can leave the record file holding a copy of the record, so the closing message says "not written" while the program quietly keeps it. That copy is on no disk, but it still blocks the number on the next run.

My fix is to read `file.held(n)` into an optional before the write. In the `VbError` branch I hand that value back through `putBackHeld(n, heldBefore)` before calling `stopAt`. I restore the earlier state rather than simply clearing the held entry. The number may already have held older bytes from an earlier refusal, and those belong to a record the user was already told is kept elsewhere. Wiping them would lose that record. When nothing was held before, the empty optional should leave nothing held. I still need to confirm that `putBackHeld` treats an empty optional that way. I leave the `DuplicateNumber` branch and the held-after-success check alone. The second one is the case where the message honestly says the record is kept. I also bind `RecordFile& file` once, so the four uses read the same.

The report's list changes too. At present it loops up to `std::min(left, kListed)`, with `kListed` at 20, and then adds "and N more." The attendance merge had its own limit of 15 and the crusade merge its own of 20, each with its own wording. I build the full list of lines ("number  Last, First: why") and pass it to a shared `ListedEntries`, which the other bring-in code now also uses. The cap and the "more" wording then live in one place. `kListed` and the `<algorithm>` include go away, and `<optional>` comes in.

Callers in the bring-in code probably need to report a failed step with text they have already composed, not a `VbError`. So I split `stepFailed` in two: the `VbError` overload builds `CommonErrorText(e, source_)` plus the step name and forwards to a new overload that takes the finished text and appends it to `steps_`.

A test should make a write fail with `VbError` while the folder is missing and check that `held(n)` afterwards equals its value before the write, both when it was empty and when older bytes were held. It should also check that the record appears in the report as not written. A second test should stop a bulk write with more unwritten records than the shared list shows, and check that the header count still gives the full number while the list follows the shared format.